When a camera path is loaded from a file, the last stretch of playback takes its end direction from a slot past the final record, which holds no key. The view and field of view can swing towards that empty slot. Every path should finish smoothly on its last key.

Segment k of `interpolate_camera` blends slots k+1 and k+2 and takes its end tangent from slot k+3. `load_camera_path` fills slots 0 through stored−1, but it sets `count` to the number of records, capped at `camera_path_max_keys`. So the last segment's look-ahead lands on slot `count`, which the file never wrote. Its contents are probably zero or left over from before. I won't shift `count` or the segment mapping, because that would change which keys play. Instead I will record in `camera_path` the highest slot a load or an append wrote. The interpolator then clamps the tangent slot to it, which repeats the last key.

A value of 0 has to mean "no clamp", so paths built by writing slots directly behave as they do now. An empty file gives −1, which also does not clamp. `append_camera` writes slot `count` after incrementing it, so it keeps the maximum. The header comments need updating too. The test should compare each loaded path against a copy with the last key repeated into slot `count`, byte for byte, across the whole last segment. Paths with fewer than four keys are skipped.